The benchmark scene builds solver data records with no precomputed influence table. As a result, benchmarks time a path where each vertex's influence nodes are picked out of the weights table at every evaluation. They should measure the cached route the solver now uses, so the timings reflect real solves.

Scene builds a NonRigidRegistrationDataERegMultipliers by copying the RegistrationInputs into it and attaching the updater. The inputs record now carries an influence field, and left empty it makes the closest-point terms, findSolvedNodes and sparseLMProblemSize fall back to scanning weightsTable rows with getNonZeroElementIndices. The comment on the field says the solver fills it once per solve. Probably the benchmark constructs its data directly and skips that step, so its records would time the slow fallback. I fill d->influence right after the copy with influenceTableOf(inputs.weightsTable, inputs.nodes), and I add the InfluenceTable include.

I build the table here, once per data record, and not in each benchmark body, so the build cost stays out of the timed loop. The same inputs go in, so the results should not change. The fast-routes tests already check the influence table against the plain route, bit for bit, including NaN weights, short rows and missing rows. It is still worth confirming that nothing later in Scene overwrites the field.